Connected-mode frames in a capture can be neither tied to their session nor decoded correctly. Their control field is always read modulo 8, so frames on a modulo-128 link come out wrong. Users want a `session` field showing which connected session a frame belongs to, counted from 1. They also want each frame's control field read in the modulo its link uses.

Today DescribeFrame masks out needs that are already described and then, when header or AX.25 details are wanted on a data frame, calls DescribeAx25 with only the frame, the details and the texts flag. That means the control field is read as modulo 8 every time. The link facts that say otherwise belong to the caller. The caller renews them with each frame and points FrameFacts::link at them. So DescribeFrame must not try to produce them. It only needs to mark kNeedLink as described whenever it is requested, and strip it from needs so that a request for the link alone returns early.

For the decode, I pass link->modulo when link is set and kModulo8 otherwise. That keeps the old behaviour for callers that keep no link facts. DescribeAx25 probably needs a new modulo parameter, and every call site of it still needs a look. Tests should cover two cases. A modulo-128 link should decode its control field differently from the default. A `session` request should produce no AX.25 decoding when it is the only need, and should read nothing when link is null.